The terminal cursor sometimes shows up in the wrong place. A view that only looks focused, such as a default button, a control left on a hidden notebook page, or a view whose group lost the focus, can still move the cursor when it redraws. Only the view that really gets the keyboard should place the cursor.

Right now resetCursor and drawCursor check only the view's own sfFocused bit. That bit can outlive the real focus. A button made default by hand gets it. A control on a notebook page keeps it after a page switch. A group's current view keeps it after the group itself loses the focus. Any of these redraws the cursor to its own spot. So I'll add holdsFocus: the view must be focused, and it and every owner below the top must have both sfFocused and sfSelected. Both cursor paths will gate on it. I'm not clearing the stale flags everywhere, because that would mean chasing every place that sets them. Checking the owner chain only at the point where the cursor is placed covers all those cases at once.

TGroup::setCurrent also needs two changes. It must assign current before setting the new view's state, so that anything redrawn in between (its label, a notebook's tabs) places the cursor at the new view. And when p is already current but has lost its selection, it should get the selection back, plus the focus if the group has it. That lets me drop the notebook's manual focus patch and the selectControl helper. A test should show that drawing a hand-focused view leaves the cursor where it is. It should also show that the cursor hides once the group loses the focus, and that a later draw of the current view does not move the cursor.